The fault-injection test for the gate operations gives false failures. An entry may now finish as done while leaving out the member or the issued code when their files cannot be read, and the gate reports which parts it left out. The test still expects the full untroubled result, so it flags these correct runs as broken. Also, when every `write` fails from some point on, the gate's own report lines can be lost. Failure messages list only file names, which makes them hard to read. The test should accept correct partial entries and say how each file differs.

Today the test runs each operation under strace, injects faults, and then compares the folder's files against two snapshots: `e.antes` if the operation was refused, and `e.despues` if it was told done. `Distintos` returns only the names of files whose bytes differ, using a sentinel value to detect a missing file. `llamadasDe` collects the operation's calls in the strace log, from the signal that starts it up to the gate's first `write(1<`. It ignores writes to fds 1 and 2 because those are the gate's own lines.

The gate is changing in two ways. First, it writes its stdout lines with `writev`, so that a fault answering every `write` still lets its lines through. This means the stop marker in `llamadasDe` must become `writev(1<`, and only `write(2<` still needs filtering, since stderr is no call on a file. Second, under the renamed `--informe` flag, which replaces `--pendiente` in the `Puerta` arguments, the gate prints "sin socio", "sin CDB" or "sin CFR" for an entry done without those parts. `Leer` must collect these into the `Dicho`.

The real issue is the expected state. A done entry without a part is legitimate, but `comoDespues` checks it against `e.despues` and reports that "the files do not hold it once". One option is to loosen the comparison and skip the files a part touches. That would hide real half-writes. I would rather compute exactly what the files should hold.

A new `Hecha` starts from `e.despues`. For CDB or CFR it restores that file as it was before, or removes it if it did not exist. For the member it restores USR and NSR. The entry still writes its token record in ACT, though, with no member. So I decode the record at offset `(ficha - 1) * Diario::Longitud(ACT)`, set `Usuario` to 0, and re-encode it. The offset probably assumes tokens are numbered from 1; that still needs checking against how ACT is laid out. This is why `Operacion` gains a `ficha` field: 42, 7 and 5, and 0 for the invoice, which never reports missing parts. If ACT is too short to hold that record, I leave it untouched, so the comparison itself reports the difference. `hechos` starts as `e.despues` and is replaced only when the gate says it is done.

`Distintos` also becomes more useful. It takes the union of names, with duplicates removed, and reports any file present on only one side or with different bytes as "name: N bytes, not the M it should", using "none" for a missing file. Using `contains` instead of a sentinel keeps an empty file distinct from an absent one. The joined list gets ", " separators, because each entry now contains spaces.

A test run should pin these down. An entry whose user files fault reports "sin socio" and leaves USR and NSR unchanged with the token's member zeroed, and it should pass. Faulting the code files gives the matching CDB/CFR outcome. Any other mismatch still fails, with readable sizes. Faults on all writes no longer cost the gate's report lines. And the call list for each operation still ends at the gate's first stdout line.